The ghdl elaboration test for the VHDL and GRAFCET emitters only covers a hand-picked set of automata: the door example, an empty machine, one with a single input, and one random automaton. Each is paired with a hard-coded top-level entity name. Other shapes the project already uses in tests never pass through ghdl. I want this test to run over the same broad assortment of automata used elsewhere, so new emitter bugs surface for every form. Adding a case should not require writing down its entity name by hand.

Right now the test builds four automata by hand. It pairs each with a string that must match the entity name the emitter writes, and it calls grafcet_text or vhdl_text inline when writing unit.vhd. The coverage is narrow, and the top names are a second source of truth that can drift from what the emitter actually produces. fba_test::assorted() already returns a vector of unique_ptr<FBA> spanning many forms, so I'll start from that. It probably already includes the door, the bare machine and random automata, but that is worth checking. The inputs-only machine may not be in it, so I append it explicitly. The brace-initialised FBA constructor then needs spelled-out std::set, std::list<FSM_input> and std::list<std::string> arguments for make_unique.

Since the pairs with names go away, I'll generate the text once per combination and read the top entity name out of it. I find "\nentity " and take everything up to the following " is\n". This depends on the emitters putting the entity keyword at the start of a line and ending the header with " is" plus a newline. If an emitter ever changes that layout, the extraction breaks quietly. ghdl would then fail with a trace showing a garbage name, which is acceptable for a test. The same text is then written to unit.vhd, so the name always matches the file. Each case still runs over both std_logic settings and both chart and general output.